Some apps size their windows in steps, like a terminal sizing by character cells. After a Fill, such a window stops a little short of the screen's usable area. A second click then fails to recognise the window as filled. A restore that the app rounds down gets written again for no purpose. The tool should learn each app's size rounding from what it does with a Fill, so that filled and restored windows are recognised correctly.

Today `measure` reads the window's frame after a Fill, stores it as the record's `after`, and logs it, and nothing more is done with it. `choosesRestore` falls back to comparing the window against each visible frame with `kScreenEdgeTolerance` on all four edges. An app that rounds its size down ends up short on the right and bottom edges and fails that test. I want the measured frame to also teach `sizeSteps_` how this pid rounds. The target the app was given is the usable area inset by the system's tiled margin. I can read that margin from the origin: minX(filled) minus minX(area), between 0 and `kScreenEdgeTolerance`. The y offset has to agree with it to within 1.0. Using the origin avoids guessing whether margins are on.

A window that fits no area gives no signal, so I skip it. When several areas match, I stop at the first. `choosesRestore` and `restore` then use `sizeSteps_.rounding(pid)` to accept a frame that falls short by up to one step. Tests should pin down that a rounded Fill is learned, with and without margins, and that a misplaced window teaches nothing.